Replace with HTML tags ignored under-reports hits. When a match spans a tag, the cell can't be rewritten, so it isn't counted at all, and the returned count says 0 though the text matched. The count should include every hit, while such cells stay untouched and unmarked as modified.

Today TExtStringGrid::Replace computes the new text per cell, either with replaceBetweenTags when tags are ignored or with a plain replace. If the result equals the original it continues before reaching the increment. So count only reflects cells actually rewritten. A match across a tag, like "ap" in "a<i>p</i>c" or "paris" in "Pa<b>ris</b>", has no single run between tags to rewrite, so it silently drops out of the count even though the search hit it.

I'll move the increment ahead of the after == before check so every hit counts, and keep the skip for writing the cell and for SetRowModified. That way an unchanged cell is neither set again nor flagged modified when ShowModified is on. The test should have such cells return 1 with their text intact and RowModified false for those rows. The existing tag-ignored and non-ignored replacements should keep their counts.